Bitmap pictures such as BMP, GIF, and decoded PNG, TIFF, and WebP end up larger in the PDF than they need to be. Today nothing from the command line asks for a tighter lossless encoding of their pixels. Users who care about file size want an opt-in switch, named --compact, that makes these pictures smaller while keeping exactly the same pixels. The default output must stay byte-for-byte as it is now, so existing results and comparisons do not shift. The help text should say what the switch affects.

The command-line parser is table-driven. The TOption enum lists each option. kOptions maps each long and short name to an option and says whether it takes a value. Apply then sets a field on TCliOptions. LosslessDecoded is the closest model: a boolean with no value and no short letter, set to true by its long name. The build side now carries a CompactBitmaps flag through TBuildOptions, the report, and TPdfDoc, and the document hands it to the spooler. On this side I only need to add a Compact option, a "compact" table row with no argument, and an Apply case that sets options.CompactBitmaps. Convert then copies that field into create.Build next to LosslessDecoded.

I am choosing a plain opt-in switch and not a level or a value-taking option. The encoding is lossless, and the default has to keep the established bytes, so a single boolean fits. I give it no short letter so that none of the existing letters can be claimed by accident. The new enum value goes after LosslessDecoded, but the order is probably irrelevant, because lookup goes through the table.

The help entry needs to name the pictures that are affected, state that the pixels stay the same, and say briefly how the size is reduced (PNG prediction and a stronger deflater). It should wrap at the same column as the neighbouring entries. There is a test that compares the manual page and README against the help text, so those documents probably need the same wording. The parser test should check that CompactBitmaps is false by default and true after --compact a.bmp.